With -r, every run starts a separate thread to walk the given folders, even when they hold only a handful of files. For a short run the thread costs more than the walk itself, which is the reason the non-recursive path already avoids one. Small recursive runs should walk their folders on the calling thread and start work right away with no thread at all. Large trees should still be walked on a thread, so walking keeps overlapping with work. The paths found, their order, and how unreadable folders are reported must not change.

Today the constructor handles a non-recursive run inline. It queues every path as Given, sets ended_ and calls allFound_. With -r it always spawns walker_ to run Find. Find builds a FolderVisitor and, for each given path that ClassifyPath calls a Folder, walks the whole subtree in one call, then calls Hand so that folder's files reach the workers. Hand blocks on taken_ until waitingBytes_ drops under the fixed MostWaiting bound. That is the right back-pressure on a thread, but it means the walk can only run somewhere nobody else waits on it.

Running a small walk inline means I have to be able to stop partway and hand the rest to a thread. A single call that walks a whole tree can't do that. So the walk state has to live in members: nextPath_ for the next given path, inFolder_, and a folder lister, folders_, that is started on a folder and advanced one listing at a time with ListNext. The File and Unreadable callbacks that used to live in a local FolderVisitor move into how folders_ is built, with the same Add calls, so the reported paths stay as they are. That means the folder-walk header needs an incremental lister with Start and ListNext, and this file no longer includes it directly.

Walk(listings) is one loop for both uses. With listings at or above zero it is a head start: it gives up after that many folder listings, or once waitingBytes_ reaches settings_.MostWaiting, and returns false. With -1 it runs to the end and returns true. The constructor calls Walk(settings_.HeadStart). If that finishes, it calls End and never makes a thread. Otherwise it sets threaded_ and starts a thread that resumes the same state with Walk(-1) and then calls End. The ending code that both paths shared is pulled into End, which sets ended_ under the lock. The old non-recursive path only called allFound_ when StopSignal was not set, and End should probably keep that.

Hand needs care. During the head start no one is taking paths yet, so waiting on taken_ would deadlock the constructor. So Hand only waits when threaded_ is set, and the head start checks the byte bound itself before each step. A StopSignal or quit_ seen during the head start returns true, which ends the walk without a thread. The check listings-- == 0 runs only while a folder is open, so given paths that are files still get classified until the next listing is due. A head start of zero lists nothing inline.

MostWaiting used to be a fixed constant. It now comes from Settings along with Recursive and HeadStart, so tests can shrink both limits. The caller now fills a WalkAhead::Settings with Recursive and passes that in place of the bool. The header has to declare Settings with sensible defaults, and the destructor should still be checked so it only joins a thread that was started.

Tests should cover these cases:
- A small tree comes out complete and in order with no thread.
- A tree past the head start comes out in the same order with nothing lost or repeated where the thread takes over.
- A low MostWaiting ends the head start early.
- Unreadable folders are still reported.
- A stop during the head start ends the run cleanly.